The hardware shop window handles its own show and activation events. It keeps 45 model labels of its own and redraws everything on each render, even though the base game window can now route those events and keep bound controls in line. That duplicated event handling and bookkeeping is easy to get out of step. The shop should behave as before: prices appear on hover, clicking buys, and items not on sale are disabled. It should do this through the shared window machinery, with no private rendering.

Right now TfComputer overrides showEvent and changeEvent to call FormShow and FormActivate, overrides render, and keeps a std::array of ActionLabel pointers indexed by model. addGroup creates each ActionLabel and wires three lambdas per label to ModelMouseMove, ModelMouseLeave and ModelClick. The info text is set through a private setInfo with a colour. GameWindow now dispatches FormShow itself, only on non-spontaneous shows, and FormActivate when the window becomes active. It also offers bindEnabled and makes render non-virtual, so the shop's overrides are both redundant and no longer valid. I can drop them and mark FormShow and FormActivate as overrides.

The labels move into an ItemList owned by the window. It emits pointerMoved, pointerLeft and clicked with the index, so I connect three signals once instead of three per label. Each model's label gets bindEnabled against game_.computer.itemEnabled, so render touches only what changed. The info line becomes an InfoLine that carries its default text, which replaces setInfo. I still need to check how the ModelMouseMove body sets the price text now. A test should pin that enabled state follows itemEnabled after a rule runs, that hover shows the price, and that leaving the label restores kDefaultInfo.